Several benchmark files each keep their own private copy of the same drawing-area size, 1811 by 960 (a maximised window on a 1920 x 1080 screen), and of the centre point derived from it. If one copy changes and the others do not, the benchmarks quietly stop measuring the same scene. The size and its centre should be defined once, in the shared benchmark helper that the benchmarks already use. Every benchmark should take them from there, so that all of them keep activating the same window and starting from the same point.

Today this benchmark file declares kBredde = 1811, kHoejde = 960 and the centre kMidtX, kMidtY inside its anonymous namespace. It uses them in four places: FormActivate in the Vindue constructor, the long session via bench::long_session, the child process that writes the file via bench::write_in_child, and the pixel read in BM_Genopbygning. The save-files benchmark holds an identical private copy for FormActivate, long_session and the opdat call in BM_Refuse100GB. Nothing ties these copies together, and the comment explaining where 1811 x 960 comes from lives only in this file.

I want to move the four values into the shared bench header as inline constexpr, next to Mix and the session helpers. That header needs <cstdint> for std::int32_t. I'll keep the expression kAreaWidth / 2 / 2 * 2 exactly as it is, because the centre has to stay where the activation puts it, with both coordinates even. I'll also carry the explanatory comment over to the header. I could instead make the helpers default their centre arguments, but FormActivate and get_pixel still need the raw numbers, so plain shared constants are the simpler choice.

Every use in both benchmark files then switches to bench::kAreaWidth, bench::kAreaHeight, bench::kCentreX and bench::kCentreY. Other benchmarks may hold the same copy and still need a look. The numbers themselves do not change, so the workloads stay identical. The quickest check is a compile-time assertion in the header that kCentreX and kCentreY are even, plus confirming that the benchmarks build and produce the same scene as before.